Filling a Listbox with the rows of a long file is slow. Every added row is announced to the views as its own insertion, so a file of thousands of codes means thousands of view updates. Rows added in a burst should reach the views together. A row should still be usable the moment it is added: its text can be read, it can be asked for by index, and it can be clicked or selected.

Today Append calls beginInsertRows and endInsertRows for each row, and rowCount reports the full Count(). So adding many rows in a loop costs one insertion signal per row. The views do layout work for each of them. Instead, I store the text at once and track announced_, the number of rows the views have been told about. The first Append in a burst posts a queued call. When the event loop next turns, that call announces everything from announced_ to Count()-1 as a single insertion. A flag keeps the burst down to one posted call. rowCount and data use announced_. Row, Count and the Listbox's RowCount still read rows_ directly, so code reading its own rows sees them right away.

Callers that ask for an unannounced row by index still need it to exist. So index() announces at once when the row is past announced_ but within Count(). The views only ask for rows they already know, so they are never told of new rows from inside their paint. Clear resets announced_ to zero. A test should check several things: a hundred appends produce one rowsInserted. The text reads correctly before the events run. After a later AddRow, asking for the index, clicking, or calling ListIndex works at once. Each such request for a row not yet announced counts as its own insertion.